The fused synthesis-and-post-filter kernel currently writes every sample of each subframe to the synthesis and formant input lines. The next subframe only reads the last kOrder of them, so the rest are wasted stores on a hot path. The kernel should write only those samples, with results still bit-identical. The lane-kernel tests that compare it with the separate filters must then check only what the contract still promises, and keep checking it strictly.

Today `synthesise_and_postfilter` copies each of the kSubframe samples of `signal` into `synthesis_history` and `fir_history`. Only the tail is ever read again, because the filters look back kOrder samples. I am starting the copy at `kSubframe - kOrder` and saying so in the header comment. The alternative is to narrow the separate reference filters the same way so the tests keep comparing whole lines. I don't want that: the separate path is the plain reference, and its full-line output is what the comparison is anchored to.

The two tests that compare fused and separate runs then have to stop demanding equality where the fused pass no longer writes. In FusedSynthesisAndPostFilterMatchSeparateFilters, the IIR line is still written in full, so it is still compared at every index. The synthesis and FIR lines are compared only at the last kOrder positions of each subframe. The lines appear to begin with kOrder samples of carried memory, so I select those positions with `(n - kOrder) % kSubframe` against `kSubframe - kOrder`. For n below kOrder the remainder is negative, so those memory slots are skipped. The carry-over check after the loop, which copies each line's last ten samples forward, is left in place.

In SignedZerosAndSubnormalsThroughFusedFilters, only one subframe goes through the lines. There the synthesis line is compared only for `n >= kLine - kOrder`, and the IIR line stays fully compared. The output samples, tilt memory and post-filter gain stay exact in both tests. This pins down the point of the change: every sample the next subframe reads, and every output, still matches the reference bit for bit, signed zeros and subnormals included.